Opening an RTF help file from a dialog is written out twice today. The database help button in the competition window and the throw-preselection help button on the options page each build the path in the help folder, open the file, show the "Die Hilfedatei … ist nicht vorhanden !" notice when it is missing, convert the RTF to plain text and show it. To do this, core UI code has to include a shell-level header just to reach the RTF converter. I want one shared way to show an RTF help file by name. It should sit where core code can use it, and the visible behaviour should stay exactly as it is.

Right now `RtfZuText` lives in the shell's main-commands file and is declared in its header next to `TippsDatei` and `TippsText`. It is a small hand-written scanner. It tracks a stack of "left out" flags per group and skips destinations such as `fonttbl`, `colortbl`, `info`, `pict` and anything after `\*`. It turns `\par` and `\line` into newlines and `\tab` into a tab, decodes `\'hh` and bare bytes through `Cp1252::toUnicode`, and handles `\u` with a one-character fallback skip. The function itself is fine. The trouble is where it sits: the competition window and the options preselection page both include "shell/Hauptbefehle.h" only to call it, and each repeats the same open-or-notify sequence.

The converter is a pure text function with no shell state, so I'll move it unchanged into TextFunctions, beside `WurfZuText` and `PaareSortieren`. Its declaration moves with it, along with the `Cp1252.h`, `<cctype>`, `<vector>`, `<QByteArray>` and `<QStringList>` includes it needs. TextFunctions.h gains `<QByteArray>` for the signature. The shell file then drops `Cp1252.h`, `<cctype>` and `<vector>` and includes TextFunctions.h instead, because `TippsText` still calls `RtfZuText`. Another file that reached the converter or related helpers through the same route also needs TextFunctions.h. Other such includes probably exist, and I'll let the compiler find them.

The other option would be to leave the converter where it is and only add a shared helper in the shell. That keeps core UI depending on shell, which is the wrong direction. Instead I'll put a free function `HilfedateiZeigen(QWidget* eltern, const QString& name)` in the help dialog's files. It builds the path with `DateiImOrdner(Hilfeverzeichnis, name)`. If `QFile::open` fails, it shows the same notice text through `boxen().hinweis` with native separators and returns. Otherwise it runs a modal `THilfe` parented to `eltern` with `setPlainText(RtfZuText(...))`. That file needs SettingsFile.h, TextFunctions.h, `<QDir>` and `<QFile>`. The two button handlers then shrink to a single call, and they lose their shell include and `<QFile>`. The options page keeps `<QDir>`, because it probably still uses it for its file dialogs, while the competition window drops it.

There are few edge cases because nothing in the logic changes. The notice wording has to stay character for character the same, including the space before the exclamation mark. A missing file must still return before any dialog is created. The parent passed in must be the calling widget so the dialog is modal over it, as before.

For tests, I'd feed `RtfZuText` a few small RTF snippets now that it sits in a core module. A font table group should vanish, `\par` should give a newline, `\'e4` should give "ä", `\u8364?` should give the euro sign with the `?` dropped, and `\~` should give a non-breaking space. This pins down that the move kept its behaviour. For the helper, a missing file name should raise the notice with the native-separator path and open no dialog.